A teacher removed from the teacher list (jsgl) can still have rows in the teacher timetable (jskb). Today the consistency check (检查) says nothing about those leftover rows, and the repair (修复) leaves them in place. The check should report each unlisted teacher who still has a week in jskb, giving the number of rows. The repair should delete those rows and say so. Otherwise stale rows remain for someone who no longer exists and can affect later runs.

Right now the consistency check on this fixture (孙 deleted from the teacher list) reports three things for 一(1)班 and two for the assignments. Repair then takes 孙's art lesson off the class timetable and deletes his assignment. That leaves 孙's ten rows in jskb untouched. The old test even checks that his Tuesday period 5 cell reads "null". So his week survives and nothing names it. The test comment in the other file now asks that 检查 name "its week too" and that 修复 remove "its week with them".

I'll add a per-teacher finding: "孙老师有1个问题：" followed by "教师信息中没有孙，教师课表中有它的10条记录。" It sits between the class findings and the assignment findings, which brings the total to six problems. The repair summary gets a matching last line saying the 10 rows were deleted. The row count should be read from the database, not assumed. A teacher can have had free rows deleted first, which is the new "busy teacher" case, and the count still has to match. For a removed class, the same check against bjkb probably applies and needs a look.

In the test, the cell check on 孙's jskb row no longer makes sense because the row is gone. It becomes a check that no jskb rows remain where jsm is 孙. The class cells stay "王null", and the fixture's own single empty lesson in bjkb must still survive. Running CheckTimetableConsistency again afterwards should find nothing left to report.